The database part of save/recall still reaches settings through hand-typed path strings: "Save:Disk:DbSource", "*StopSingle", "Mask:CompareWith" and "Mark:Type". A typo or a renamed setting in any of them fails quietly at run time. Nothing warns at build time, and the code falls back to a default or skips the step. The other save/recall code, the mask test and the pattern search are moving to shared typed setting keys. This file should do the same, so that every setting it touches is checked by the compiler and behaviour stays as it is today.

In this database file, `CreateDatabaseFile` reads the source with `Choice("Save:Disk:DbSource")`. `LoadDatabaseFile` checks `tree && tree->Resolve("*StopSingle")` before it runs "*StopSingle Stop". If that fails, it clears `RunOn` and `SingleOn`. It also resolves "Mask:CompareWith" to disable it. `OpenDatabase` resets "Mark:Type" to 0 through `WriteChoiceSetting`. Each of these is a bare string, and a mistyped one just resolves to nothing, so the database load would go down the fallback path without any error. The mask test already registers CompareWith through `MaskKeys.CompareWith`. The other save/recall file now takes `TChoiceKey` and `TSourceKey` in `Choice`, so the string overload is going away and this file has to follow.

The plan is to pull in the key headers (AcqSettingKeys, MainCommandKeys, AnalysisSettingKeys, DisplaySettingKeys) and switch to the matching keys: `SaveKeys.DiskDbSource`, `MainCommandKeys.StopSingle`, `MaskKeys.CompareWith` and `AnalysisKeys.MarkType`. For the existence checks I use `FindSettingAs<THandler>` rather than keeping `Resolve` with a key-derived string, because it goes through the same typed lookup as everywhere else. It probably returns null for a null tree, and that replaces the explicit `tree &&` guard. I need to confirm that. If it holds, the null-tree case still reaches the `RunOn`/`SingleOn` fallback. The CompareWith disable relies on the same behaviour. I leave the literal "*StopSingle Stop" command string alone, because it is a command text and not a lookup.

I also need to check that `DiskDbSource` is a choice or source key, so the new `Choice` overloads accept it, and that `MarkType` is writable with an int through `WriteSetting`. A test should cover four things. Opening a database resets the mark type to 0. It stops acquisition through StopSingle when that command exists. It disables CompareWith. With no tree, it falls back to clearing run and single without crashing.